The working-range report, in both the text summary and the JSON, hides cases where its numbers do not hold. When a power variance function is reported, the precision of its exponent is not given. When the analysis has caveats, for example a curve that runs through the standards only to rounding, the report does not mention them. A sample with no wells still shows a mean as if it had one. A replicate CV that cannot be computed because the mean is 0 is reported as "beyond range". The report should state each of these plainly in both forms, so that readers do not trust figures they should not.

The summary writer prints the variance function as "SD proportional to mean^theta (from N replicated standard levels), sigma^2 = ...". The JSON object carries kind, theta, sigma2, replicated_levels and note. Nothing reports how well theta is determined. The estimator is getting a standard error for the exponent, and it falls back to constant variance when that error is too large or theta is implausible. The ThetaSe field on VarianceFunction should be shown wherever theta is: as "standard error ..." just before "from N" in the summary, and as "theta_se" next to "theta" in the JSON. In the constant case the fallback explanation already goes through the existing Note, so that branch needs nothing new.

The precision model now records warnings, such as the curve passing through the standards to rounding. They probably reach the report as RangeReport::Warnings, and the report has no place for them yet. In the summary I'll write one "Warning: ..." line per entry, right after the variance function line and before the confidence line, so they sit next to the figures they qualify. In the JSON I'll add a "range_warnings" array built with JsonString, so the text goes through the tool's single escaper like every other string. An empty list gives "[]", which is more useful to consumers than leaving the member out. The name "range_warnings" stops it colliding with any generic warnings member elsewhere in the tool's output.

For samples, the table and the JSON print s.Mean unconditionally. A sample with no responses therefore shows a made-up mean, probably 0. I'll use s.HasMean instead: "-" in the table column, in the same style as concentration and CV, and null in the JSON. I need to confirm that the analysis sets HasMean; the output test expects a sample with no wells to show "-" and "mean": null.

The replicate CV flag currently says either the CV or "beyond range". When the mean is exactly 0 the CV is not large, it is undefined, so in that case I'll print "replicate CV undefined (mean 0)" and keep "beyond range" for everything else. The test's sample with responses 0.5 and -0.5 has mean 0, and it expects that text alongside "replicate_cv": null. The JSON already emits null for a missing CV, so it needs no change. Open interval ends are probably already rendered as "open" and null, and the test just pins that.

The output test should use a fitted 4PL report, push a synthetic warning, and mark both ends of one interval as open, with an infinite upper end. It should then check each edge in both forms: the standard error text with its exact digits, "Warning: a warning" and the JSON array, "-" and null for the missing mean, the mean-0 wording, and the open interval. On the analysis side, a table of cases should cover the rest. A cubic on three levels must be refused, and a quadratic on those same levels must be accepted. A power law with an implausible exponent or a poorly determined one should fall back to constant variance. An exact line should produce the rounding warning.